Several source files, this one among them, no longer match the project's formatter settings. A wrapped AppendLine call in AskRealGasCorrection is one case. Running the formatter shows spurious diffs that bury real changes in review. The code should be reformatted to the configured style with no change in behaviour.

In AskRealGasCorrection, the report line for the real-gas molar mass prompt is split over two lines. It joins the caption of molekylviktGtext, a space, and ListingField of the molekylviktvG text at kHumidityFieldWidth. The whole expression fits within the configured column limit, so the formatter wants it on one line. The split looks like it came from an older, narrower limit or was wrapped by hand. I'll join it as the formatter would and leave the condition, the threshold kNoRealGasMolarMass and the call order untouched.

The same drift shows up elsewhere. There are short switch cases that can collapse, loop headers and long calls that need rewrapping, a test include out of sorted order, a comment with extra padding, and lambdas that need expanding. The cleanest fix is one formatter pass over all of them rather than hand edits. Nothing new needs testing. The existing tests, including the PromptSetters caption checks, should pass unchanged, since only whitespace, line breaks and include order move.